The station's playback path through the agent facade has nothing to test against. The fake agent library's control interface cannot list recording servers in the device manager. It also cannot supply recorded video or audio to playback controllers, and it does not report how many controllers were made, stopped, or asked for recording logs. Tests need these so they can drive and check playback end to end before the facade's playback clients become real.

The control interface today lets a test add cameras, metadata devices and live metadata, and count live picture objects. It says nothing about playback. The fake device manager returns no recording servers from GetRecordingServerAgents. It also ignores GetRecordingLogs. Meanwhile the facade is gaining real playback clients built on the library's playback controllers, plus a prefetch of recording logs, and these cannot be exercised. I'll add AddRecordingServer so the device manager lists a server by id. I'll add AddRecordedMedia, which describes one recorded sample (its time, whether it is audio, whether it is a key frame, its length) rather than handing over raw buffers. With that, the fake can build picture payloads that the test can check: each is filled with the low byte of the time in milliseconds, and audio is fixed at 16-bit 8000 Hz mono. A seek with nothing at or after the target has to give a stream error instead of silence.

Delivery happens on the controller's own thread, so tests need WaitForPlayback as a barrier before they assert anything. The counters for controllers made, DetachAllStreams calls, GetRecordingLogs calls and live log observers let tests check that CloseAllClients stops everything. They also check that the prefetch asks once per day and that observers are detached again. Because the recorded media applies only to controllers made afterwards, tests must add the media before they open playback.